Today the reader of a GOST 31369-2008 property input throws out the whole record when any component has no table row, meaning its LibraryIndex is negative. Some callers want such components kept in place and counted as contributing nothing. Existing callers should keep the current strict behaviour unless they ask otherwise.

ReadPropertyInput2008 walks the first record's components. For each one it takes data.LibraryIndex[i] as the table row and returns nullopt when the row is negative or not below tableRows. A component with no row therefore cannot reach a caller that wants to carry on without it. I'll add a choice parameter that defaults to refusal, so every existing call site behaves exactly as now. The other option puts a negative-index component at TableRow -1 and points its Rows entry at a static, value-initialised ComponentTable2008Row. An all-zero row adds nothing to sums, and callers never have to null-check Rows. Dropping the component outright is worse, because it would shift the index alignment with Records, Name(i) and ChromCompCount.

The lenient path covers only negative rows. An index at or above tableRows is still refused, since that is corrupt data and not an absent row. Code that indexes by TableRow probably needs checking so that -1 is never used to index Library. The header comment should state that -1 means none. Tests should cover four cases: the default rejects a negative index; the empty-row option yields -1 with an all-zero row; the other rows are unchanged; an out-of-range positive index fails under both options.